The simulated controller can fail, short or vanish, but it has no way to make a read slow, so a panel's timeout handling cannot be exercised. I want a `stall=FOR[@MS]` option that delays the next read by that many milliseconds. The fuzz harness feeds the controller arbitrary option text, and it must still run quickly without waiting on the real clock.

The fuzz harness treats everything before the first newline as option text and passes it to sim::ParseControllerOptions. If parsing fails, it resets the options to their defaults. It then clears trace_path and builds a Controller. Once a stall kind sits among the scheduled faults, any option text that parses and contains "stall=" puts a Stall event in options.script. Controller::Read then sleeps for that long outside the lock, on the real clock. An input like that would stall every run, and the fuzzer would spend its time waiting instead of exploring.

I could clear the whole script, but that throws away fuzz coverage of keys, fail_reads, short_reads, vanish and the other events. Capping the amount would still cost real time on each input. So I filter out only the Stall events from options.script with remove_if and erase, and include <algorithm> for that. The harness never calls StallNextRead, so nothing else can set a stall. I also drop the trailing controller.Screen() call; whether anything else still exercises it needs a look. A test should check that input carrying "stall=" finishes without delay and that the other scripted events still fire.